Sorting Ethiopic text in Word builds a full sort key for every text, and each key is several characters per letter. With many or long paragraphs, that costs a lot of memory and makes comparisons slow. The sort key builder should also be able to produce a shorter key for each text. The shorter keys must order texts exactly as the full keys do, tie exactly when the full keys tie, and still show whether a text contains an Ethiopic letter.

Today `CZanvikSort` appends full keys through `AppendSortValue`. Each letter there takes `kSortLetterKeyWidth` characters, plus other key characters, all matched through `KeyDictionary` and `matcher_`. The Word sort caller reserves `SortValuesRoom(text_chars)` and stores every key whole in a `SortKeyBlock`. That block is large and gives the packed order code little to work with. I want a second form of the same key. In it, a letter's key becomes a single digit, and each other key character becomes its own digit. The digits are numbered in the order of what they stand for, so comparing compact keys gives the same result as comparing the full keys.

I build a second dictionary, `compact_dictionary_`, and `compact_matcher_` from the same keys, with each item rewritten in digits. Renumbering at lookup time would be the alternative, but it would repeat the work for every text. The digit alphabet depends on the source column and the language. The first call fixes both, and `CompactSortDigits` reports the count and the span of letter digits, empty when first_letter is the greater. I route both forms through one `AppendThrough(compact, …)` so the matching logic isn't duplicated. I also build the whole-key matcher lazily now, tracked by `matcher_built_`.

Edge cases include line ends ("\r\n" against a lone "\r" or "\n"), tabs, digits, punctuation, the ".." gaps in the table, long texts and empty ones. The Word caller switches to `CompactSortKeys`, built from the count, the letter range and the number of texts, and its order type becomes `uint32_t`. Tests should check that the sign of each comparison matches the full keys on random pairs, that has-letter agrees, that every digit falls in 1..count, and that one concrete text gives one digit per letter or character.